Every working paper's formulas currently repeat the same header entries (taxpayer CUIT, declaration period text, company name), and the determination engines (both the regular activities and the SELA variant) build them, so callers must pass the company name in. The engines should return only the formulas that belong to the paper itself. The common header should come from one place on the printing side, so every paper shows it the same way.

Right now `Actividades::FormulasPapelTrabajo` and `ActividadesSELA::FormulasPapelTrabajoSELA` both start their lists with `CuitKalp` from `sistema_.Cuit()`, `DJ` from `TextoDJ(sistema_)`, and `NombreRazonSocial ` (with that trailing space in the key, which is unclear but which the templates probably match). Both also take a `NombreRazonSocial` parameter only to pass it through. `TextoDJ` is defined in this file and declared, together with the `FormulasReporte` alias, in the determination header. That puts print formatting inside the calculation layer, and the header is duplicated in each engine.

I will drop the three header entries and the `NombreRazonSocial` parameter from both methods. Each engine then keeps only its own formulas, from `LocalDescripcion` on. I will take `TextoDJ` and the `FormulasReporte` alias out of this module and have the determination header include `printing/PapelTrabajo.h`. The helper then lives with the printing code, probably where the shared header gets filled in. Its behaviour has to stay the same: " - Original" when `SecDJ` is 0, otherwise " - Rectificativa n", with the month zero-padded to two digits. The existing check that expects "Periodo: 2024-03 - Rectificativa 2" should still pass through the new include. The callers that build the VoRT and SELA papers need the new signatures. The engine tests should expect lists without the header keys. The paper tests should stop asserting `DJ` and the company name on the engine's formulas.